Dropping files and folders onto the track list does not load them into the library yet. A dropped file should be added as a track whatever its extension, even when it is not music and so has no tags. A dropped folder should be scanned like the music library. The views should then refresh, and the user should see the updated track count text.

The library module can already scan a folder with ScanFolder: it searches for ".MP3" files, looks each one up with FindOrRead, runs RefreshFlags and asks the host to rebuild its views. Nothing handles a drop. I am adding DropFiles beside ScanFolder, taking the store, a QStringList of names and the ScanHost. Each name that is an existing file is looked up directly, with no extension filter, so a cover.jpg becomes a track with neither HasV1 nor HasV2. Every other name goes through the whole-library folder scan. After that the host rebuilds once more, and the function returns the track count text. I am reusing the folder scan rather than writing a second walk, which keeps the cache and log behaviour the same. Because the folder scan already rebuilds, a drop that includes a folder causes two rebuilds.

The test drops a picture and a folder holding one mp3. It should check that the count text reads "MP3ファイル数：2", that the picture comes first and is untagged, and that there are exactly two rebuilds. It should also check the log: first the start-of-read message, then the drop count line, then the dropped file name, and last the work-release message.